Several memory-source tests each spell out the same background producer by hand: a loop that queues blocks of a given size up to ten times and stops at the first failure. The copies differ only in block size. Each also keeps the loop's result in a variable owned by the test body that the lambda captures by reference, even though that lambda runs under `Watched`. The tests should share one definition of this producer, parameterised by block size, so it cannot drift between tests. The tests must keep their current behaviour and expectations.

In RefusedDeliveryReleasesTheProducer, BlockLargerThanTheBufferAbortsAndReleasesTheProducer and StoppingReleasesAProducerWaitingForASlot, the test body declares an HRESULT `last` and then builds a `Watched` producer. Its lambda captures everything by reference and calls `Queue(bytes)` while `i < 10 && SUCCEEDED(last)`, then returns `last`. The only difference between the three copies is the size: 16 twice, and `256 * kFrameBytes + 1` once. The tests never read `last` outside the lambda. They only look at what `producer.Wait()` returns, so the outer variable is pure plumbing. Sharing it by reference with the watched code is needless coupling.

I want a fixture member next to `Queue` that takes the block size and returns a lambda to hand straight to `Watched`. The lambda captures `this` so it can call `Queue`, and `bytes` by value. It keeps `last` as its own local, so nothing from the test body's stack is referenced from the watched code. I prefer this to a member that runs the loop directly. Each test would still have to wrap that member in its own lambda, so some of the boilerplate would remain. Returning the callable keeps each call site to a single expression.

The loop semantics must stay exactly the same. It makes at most ten attempts, it stops after the first failing `Queue`, and it returns the last result. That result is the tenth `Queue`'s success code if all ten succeed. The block-too-large test relies on the first oversized queue failing, and the refusal test relies on a failure arriving before ten attempts. Capturing `this` is fine as long as the fixture outlives the producer. The producer is waited on inside the test body, and `Watched` probably joins or waits in its destructor too, but I'll confirm that. I also need to check that `Watched`'s constructor accepts the closure as an rvalue, whether it takes a template parameter or a `std::function`. The other `Watched` uses with inline lambdas suggest it does.

No new test is needed, because this only restructures existing tests. The three tests should pass unchanged. The producer should still yield VFW_E_WRONG_STATE in each case, the E_OUTOFMEMORY abort event should still be observed, and the stop case should still release the waiting producer after the first receive.